Printed senza schema puzzles have nowhere to put their row and column numbers. The page layout sizes and centres the grid as if it were an ordinary crossword, so any numbering beside the first column or above the first row has no reserved room: it falls outside the space the grid was fitted into or crowds the margin. The printed page should set aside one extra row and column of cells for these numbers, with the grid placed beside them. The remembered page layout should also be recomputed when the puzzle's game type or its word bank changes, since these decide what is printed below the grid.

Today `impagina` takes `colonne` and `righe` straight from the puzzle and uses them to choose the cell size `lato` and to centre the grid horizontally, with `g.x0` and `g.y0` at that centred origin and the top of the grid area. A senza schema puzzle prints numbers along its rows and columns, and those numbers need a cell's worth of room to the left and above. None is budgeted, so the grid uses the whole width and the numbers have nowhere to sit.

I will treat the numbers as one more column and row when fitting: `margineNumeri` says how much room the puzzle needs (probably one for a senza schema, zero otherwise), and the layout works with widened `colonne` and `righe`. Because the fit and centring then include the number strip, the cell size shrinks just enough. The geometry stored in `GeometriaSchema` keeps the puzzle's real counts, so I subtract the margin back out, record it in `g.margine`, and move `x0` and `y0` forward by `margine * lato`. The origin still points at the first real cell, so code that draws cells can go on using it unchanged; the drawing of the numbers themselves will read `g.margine` to find the strip, and that code still needs a look.

The emptiness check has to move. Once the margin is added, a puzzle with zero columns or rows would look positive, so I check the puzzle's own counts first and leave the later check for `L <= 0` alone.

`PaginaRicordata::per` builds a cache key from the sizes, fonts and texts. It lacks the game type, even though the type now changes both the margin and what `stampaGioco` prints below the grid: clues per line, a key of boxes, or words grouped by length. So I add `int(x.variante)` and the word bank's size to the key. Tests should check that a senza schema layout keeps `g.colonne` and `g.righe` equal to the puzzle, sets `g.margine`, and shifts the origin by one cell. A plain crossword should be laid out as before. Changing the game type on the same grid should produce a fresh layout.